The server-backed extraction tests each repeat the same setup by hand. They open the database file's permissions so the Firebird server can reach it, write the export folder settings into the ini, and patch the server password into the config. The copies are drifting apart and are noisy to read. I want these tests to share one setup path so that new server tests are short and behave the same way.

In the mid-extraction stop test the setup is all inline. After `p.commit()` it calls `fs::permissions` with read/write bits for owner, group and others on `p.nome()`. It builds `Estrazione` with a literal `[Generale]` string that sets `CartellaSalvataggio` and `CreaSottocartelle=0`. It loads `e.configIni` through `IniFile` to write `Database/pwd` from `serverLogin().password`. Then it recreates `e.dm` so the data module picks up the edited config. The frozen-server test does the same thing, plus an `attesa` key. I'll move this into a ServerScenario support header with three helpers: `apriAlServer(p)`, `esportaIn(out)` and `loginDelServer(e, extra keys)`. The tests then include that header instead of PraticaScenario and no longer need IniFile.

One detail is easy to lose. This test relied on rebuilding `e.dm` after editing the ini, so `loginDelServer` probably has to rebuild the data module itself. The frozen test still reassigns `e.dm` with its own `OperatoreCheCongela`, so rebuilding inside the helper doesn't conflict with that. I also need to check that ServerScenario pulls in PraticaScenario, or whatever else provides `Estrazione`, `serverHost()` and `serverLogin()`. The tests themselves pin down the behaviour: the error still reaches the caller, nothing gets exported, and the next run works after the restart.